In the primary areas dialog, the area code is used exactly as typed. An empty code still lets the user reach the buttons that save, change or delete an area. A code with stray characters, such as surrounding spaces, does not match the listed area it is meant to be, and can be stored as a new entry. The dialog should disable New, Modify and Delete while no real code is typed. It should find and store codes the same way the other code and name editors in the application now handle typed keys, so the shared data stays consistent.

Right now `edKodChange` passes the raw `edKod->text()` to `lstKorzet->findItems` with an exact, case-sensitive match. If that finds an item, it selects it, disables New and enables Modify. In the other case the button state is set by the branch that follows, which probably enables New. An empty field matches no listed code, so it probably falls into that branch. `btnNewClick`, `btnModClick` and `btnDelClick` also send the raw text to `PrimaryAreas` add, modify and remove. A key with extra characters around it is therefore looked up and stored differently from what the list shows.

The sibling dialogs for dialling codes, place names, charge groups and time zones are moving to a shared `typedKey` helper. I'll use the same helper here instead of writing a local trim, so every editor agrees on what a typed key is. I'll normalise the text once at the top of `edKodChange`. If the result is empty, all three buttons are disabled, and that check comes before the match test. The three click handlers must send the same normalised value to `PrimaryAreas`. Otherwise the lookup could match one string while a different one is written or removed. The exact rules of `typedKey` still need a look, because whitespace-only input depends on them.

`btnNewClick` calls `edKodChange` after `fillList`, so the button state refreshes from the normalised key. Modify and Delete also depend on `lstKorzet->currentItem()`, and that behaviour stays as it is. Tests should check three things. Empty or blank input disables New, Modify and Delete. A code typed with padding selects the matching listed area. Adding, modifying or removing through the dialog stores or deletes the normalised code, not the raw text.